Recovery of camera movies has gaps. A run killed just after recording starts leaves a movie with a header but no frame, and that shell should not be offered to the album; it should simply be cleaned up. When the disk fills mid-recording, the user should be told, and the part already written should still reach the album as a playable movie. When the album cannot take a finished movie, that movie must stay in Documents, still marked pending, and the next press of record must copy it before anything is recorded over it. Each case needs a test.

The current recovery test fakes a killed run. It writes a few words of text into Documents/Movie.m4v, drops a ".pending" marker beside it, and checks that the album copy has the same byte size. That only works while recovery copies whatever it finds. Once recovery has to tell a real movie from one with no frames, a text file stops being a realistic leftover. So I'll rewrite that test. It first records a real 1.5-second movie, which gives one album movie, then leaves, resets the camera, and touches the pending marker again. On the next show, recovery should bring the album to two movies and remove the marker. The later counts move up by one, to three.

For the frameless case I need a movie that looks the way a kill right after a start leaves it. I'll record a proper movie and cut it at the first "moof" box. The helper walks the top-level boxes by their 4-byte big-endian size and stops at "moof". It breaks out on a size below 8 so it can't loop forever. It then asserts it actually found a fragment before calling resize_file. A box using the 64-bit large-size form would stop the walk early. That is acceptable here because the movie is one the camera just wrote. The test clears the videos folder and expects, after show, no album movie, moviesSaved() at zero, and both the movie and its marker gone. This pins down that such a file is discarded, not offered.

For the full disk I'll cap file size at 120 000 bytes while recording. I'm assuming a FileSizeLimit scope helper for this; I still need to check whether the test support has one or I have to add it. The test films in half-second steps, up to 40 times, until recording stops by itself. It then expects an alert whose message contains "could not be written" and exactly one saved movie. That album movie has to open with movietest::MovieReader and decode more than half a second of frames. Matching file size isn't enough, because the point is that the truncated movie still plays. The pending marker must be gone afterwards.

For the album failure I'll put a plain file where PhotoAlbum::videosFolder() should be, so creating or writing into it fails. After a recording, the test expects an alert containing "could not be copied to the album". The movie must still be in Documents with its ".pending" marker, and I note its size. Then I remove the blocking file and tap record. That tap must not start recording. It has to run the copy, leaving moviesSaved() at one and a single album movie of the noted size. Only the following tap records. This is the guarantee that matters most: a movie the album refused is never overwritten.

On the production side, the camera's recovery and finishing paths probably need to validate that a movie has at least one fragment before offering it, and delete it otherwise. They also need to surface write and copy failures with those messages, and keep the pending marker until the album copy has succeeded. The record button should check for a pending movie before starting. I'll confirm how CameraViewController currently orders these steps before changing it, and make sure the other camera tests still dismiss the new alerts where they appear.